When the API client reads a GET response in the background, Qt still inflates any gzip body on the calling thread. For large answers such as a multi-megabyte option chain, this blocks the UI thread for a noticeable time. Background reads should request gzip themselves and inflate the body on the worker pool. The existing response-size limit must apply to the inflated size, so a small compressed body that expands past the limit fails as "response too large" without being retried. A corrupt gzip body should surface as a parse error. Reads on the calling thread should keep working as they do now.

Today `ApiClient::attempt` builds the headers and hands the request to `httpTransfer`. Qt's network stack adds its own `Accept-Encoding` and inflates gzip transparently on the thread that owns the reply. For `request.readInBackground`, only the parse job in `_parseResponse` runs on the pool, and by then the body is already inflated. That inflation is the cost I want off the calling thread, on the order of 10 ms for a 3 MB chain. The cleanest fix is to ask for gzip explicitly. Qt then leaves the body compressed, `httpTransfer` returns the raw `Content-Encoding` in a new `HttpResponse` field, and the pool job inflates the body before calling `read`. I considered keeping Qt's inflation and only moving the parsing, but that is already the status quo and it is exactly the problem. Inflating on the pool means I need my own inflater, and I would rather have one bounded by `AppSettings::maxResponseBytes()` than rely on a post-hoc size check.

Because inflation happens off the calling thread, a body that inflates past the limit has to fail with RESPONSE_TOO_LARGE, the same way an oversized plain body does. The inflater throws a distinct `TooLarge` exception, which the job maps to an `ApiException` carrying that code. Any other inflate failure falls through to the generic PARSE_ERROR branch, as a malformed JSON body would. I also need `finalError` to stop retrying on RESPONSE_TOO_LARGE. Today only 4xx statuses count as final, so a GET that is too large would be retried even though asking again cannot change the result.

Only background reads change. Caller-thread reads send no explicit header, so Qt still negotiates and inflates gzip as before, and `contentEncoding` stays empty for them. The new field defaults to empty so that existing aggregate initialisations keep compiling. After inflating, the job clears `contentEncoding`, so a reader that inspects it sees a plain body. The job lambda has to become `mutable` because it now rewrites its own copy of `response`.

In the test file I need a gzip encoder to build server replies, so I add a small zlib helper. It uses `deflateInit2` with `16 + MAX_WBITS` to produce a gzip wrapper rather than raw zlib. It sizes the output with `deflateBound` and trims it to `total_out`.

The test sets the limit to 100000 through the environment variable. It then pins down several behaviours for both `Reading::Background` and `Reading::Bytes`. A zipped JSON whose 60 000-character text is well within the limit decodes to the expected data, and the last request carries `Accept-Encoding: gzip`. A body of 200 000 repeated bytes compresses small but inflates past the limit, and it fails with the exact RESPONSE_TOO_LARGE message. The server sees only two requests to `/bomb`, one per reading mode, which shows there is no retry. A gzip stream with its trailing four bytes chopped off gives PARSE_ERROR. Finally, `Reading::Caller` still decodes the zipped reply through Qt's own handling.